The dentora-cli command line keeps a separate options struct for each command (capture, analyze, export, ports), and each one repeats fields such as the output files and --json. Adding an option means editing several structs, the parser and the dispatch in main, so they drift apart easily. The wanted outcome: every command reads one shared set of options, so a new option can be added in one place and work the same wherever it applies.

Right now CommandLine has, besides command and helpText, four members, capture, analyze, exportFile and ports. main hands each Run*Command the member for its own command. NeedsWindowSystem asks capture.files for the capture command and exportFile.files for export, because each struct has its own OutputFiles. The parser is being reworked around a table of options that write into one CommandOptions. Once that exists, CommandLine holds a single options value and these per-command members go away. So main has to send commandLine.options to all four runners. NeedsWindowSystem becomes a single check: the command is capture or export, and options.files needs a window system.

I keep CaptureOptions, AnalyzeOptions, ExportOptions and PortsOptions as aliases of CommandOptions. That way the Run*Command signatures probably don't need touching. The command check in NeedsWindowSystem still matters. Fields of the shared struct that a command never reads should not start a GUI application, so analyze and ports must never ask for one, even though the struct now carries files. A test should confirm that capture and export with --png still write a picture matching the dialog's chart. It should also confirm that analyze and ports run without a window system.